The command-line calculator has no notion of where the sun is relative to the camera. The site file can now carry a place (latitude, longitude, time zone, heading), but a CLI run ignores it. We want the calculator to report the sun for a placed site: in the plain and JSON output, in the PDF report when the site is placed, and as an optional calendar image written to a file the user names. When the camera cannot be aimed against the sun, the run should say so and exit as a failed pass, so scripts catch it.

Today the CLI's main runs the pass, optionally the lanes, the frame verification and the camera ranking. It prints each result in plain text or JSON and writes the PDF report when asked. It decides whether a headless Qt platform and runtime directory are needed from the `draws` flag: any render, a report file or directory, a map file, or a view. Nothing in this flow touches the sun, so the site's new place data never reaches any output. The sun-computing work itself probably belongs in a new sun_report module. main only needs to call it, place its output, and fold its failure into the exit code.

I put the sun computation after the lanes and before verification. It is computed in three cases: the user asked for something sun-related (`options.sun.wanted()`), gave a time, or writes a PDF report for a site that is placed. That last case is `sunForReport`, which depends on `placedForSun(options.sun.place)`. A placed site should get its sun page in the report without an extra flag. An unplaced site should not fail just because it has a report. I pass `sunForReport` into `computeSunReport` so that path can shape what it computes. Its inputs are the record, the dialog record and `checkSettings`, the same ones verification uses.

On failure, `computeSunReport` hands back an error string. I write it with `writeError` and reset the optional, so no half-filled report reaches the output. I also keep `sunFailed`, so that the final return yields `exitPassFailed`, the same code a failed pass or a failed verification gives. The comment says it plainly: a camera that cannot be aimed against the sun is named, and the run fails like the pass does. I considered returning early. But the other sections should still print, the way a failed verification still prints its result.

For output, the JSON goes under a "sun" key in the `more` object, next to verify and ranking. Plain text gets a `plainSun` block after ranking. The PDF gets `content.sun` from `reportSun` only when `sun->year` exists, since a single-time result has nothing to chart. The calendar PNG is written after the report, also only with a year, through `writeSunCalendarPng`. A write failure there returns `exitOutputFailed`, as a report write failure does. The calendar is drawn, so a non-empty `calendarFile` must join the `draws` condition. Otherwise the headless platform would not be set up before painting.

One edge case: a calendar file given for a run whose sun result has no year writes nothing. I need to check that `computeSunReport` rejects that combination or otherwise reports it, rather than leaving it silent. Another is a report for an unplaced site: it must produce the report without a sun page, and must not raise an error.

Tests should cover several things. A placed site with a report produces a "sun" section and a report sun page. An unplaced site with a report exits ok with no sun section. A sun failure prints its error, drops the sun section and exits with the pass-failed code. The calendar option alone triggers the headless setup and writes a PNG. Site-file tests elsewhere already cover reading the place itself.